When the link to the module drops mid-clone (the adapter or the hub goes away), the clone today only waits and is judged afresh once the link returns. Whatever was left goes out then, unannounced, and the technician cannot tell what the module actually took. A lost link should end a running clone as not complete and log which settings the module was last seen holding. Nothing of it should be sent when the link is back.

Today CloneRun handles a gone hub or adapter through `module_blamable`. The clone just waits, and the rest of the run goes out when the link returns. I want the clone to end on a link loss instead, with a report. That needs the clone to know, before the loss, which settings the module was heard holding. Once the link is down, no value reads as current, so I can't work that out at the moment of loss. I'll track it as I go. Each Loaded record gets a `seen_held` flag. Remember sets it from `!sent`, because a setting found already holding the file's value counts as held. A new NoteSeenHeld, run on every UpdateProgress, refreshes the flag only while the item has a valid value. Then the last good observation survives the loss. A held value needs no write pending and must match the file by SameAsFile or HoldsStamp.

One edge case is a file in another format, whose loads aren't in `loaded_`. For those I keep a separate `armed_` vector built from the list's pending writes, holding the asked value and its own flag. It is cleared wherever `loaded_` is: in Load, NextStage and FailClone. EndOnLinkLoss, given a LinkLoss, does nothing when idle. Otherwise it logs the cause and names every seen-held entry from both lists. The list drops its writes so nothing resumes. A test should drop the link mid-clone and check that the log names exactly the settings last heard held, and that nothing is sent after reconnect.